The plan state check only judges the plan at the moment it is called. If an edit leaves the holds or the route state broken and a later edit happens to repair them, nothing is reported, so real bugs in the editing code stay hidden. The hold and route-state rules also live only inside this checker, so the editing code cannot check its own result. The same rules should be applied where an edit of the flown plan ends. The checker should then report both what is wrong now and any break an earlier edit left, even one that was later mended.

Today plan_state_faults builds its fault list from scratch. It checks that route_state lies between kRouteStateNone and kRouteStateActiveModified. It then runs the local check_holds, followed by check_to_waypoint and check_published. check_holds walks hold_list and makes sure each hold with an active entry sits on one that carries its number, and that with no modification pending every hold has one. It also checks that no two holds share an entry and that the holds are in order. It then checks every active entry's hold_number against its hold. It checks the working plan too, but only while a modification is pending, because with nothing pending the working plan is only the other units' view. All of this is a snapshot. A fault that exists between two calls and is gone by the next one is never reported.

The editing side is changing so that the TO waypoint follows the active leg through an edit. keep_active_leg recomputes to_waypoint_index after the edit instead of relying on the removed track_to patching in the plan helpers. I want that function to check the plan right then, labelled as "an edit of the flown plan". For that the rules must be callable outside this file. So I am moving the route-state range check and the body of check_holds, unchanged, into a shared plan_invariants unit. That unit exposes plan_invariant_faults for the current state and check_plan_invariants for an edit to call. The edit-time check records a count, plan_invariant_breaks, and the last message, plan_invariant_last_fault. Keeping one copy of the rules avoids the two copies drifting apart. Another option was to run the full plan_state_faults from the edit code. I am not doing that because it would pull TO-waypoint and publishing checks into the middle of an edit, where those are not yet meant to hold.

Here plan_state_faults starts from plan_invariant_faults(). If plan_invariant_breaks is above zero, it adds "an edit left " followed by the last recorded fault. check_to_waypoint and check_published stay where they are. Only the last message is carried over, so several breaks show up as one line. That is enough to flag the problem, and the edit-time label points to where it happened. I need to confirm that something resets the counter between test cases. Otherwise one bad edit would taint every later check.

Tests should pin three things. The hold and route-state faults must read exactly as before through the shared path. An edit that breaks a hold and a later edit that mends it must still produce the "an edit left" line. A clean sequence of edits must produce no such line. The callers of active_target also need updating, now that the track_to argument is gone.